Nothing in the logo code can check a finished logo image. A test or a caller that holds a built image cannot confirm that it has the AA DD header and the count byte, that each counted record is whole and non-empty, and that no bytes follow the last record. A single record's geometry is also handed back through output parameters. The layout sizes appear as bare numbers in several places. Separately, the preview draws a record onto a strip as wide as the paper with its own local routine, which repeats the library's record-to-picture code. I want one shared description of the format that validates whole images and single records, and I want the preview to use the library's drawing.

Today the library knows the logo layout only implicitly. BuildLogoImage starts `used` at 3 and appends '\xAA' and '\xDD' one byte at a time, followed by the count. ConvertBitmap sizes a record as 4 plus paddedHeight times rowBytes and decodes the dots into `bytes + 4`. LogoRecordGeometry reads the two little-endian 16-bit fields and returns a bool with two out-parameters. It rejects a zero row width, a zero band count, and any record whose size is not exactly 4 plus rowBytes times count times 8. Nothing walks an entire image.

In the header I will name the two head sizes as LogoImageHeadBytes (3) and LogoRecordHeadBytes (4) and use those names everywhere the bare numbers appear now. I will also add a small TLogoRecordShape with bytes per row and bands, and have it compute its own width, height and total size. That keeps the size formula in one place. Otherwise the builder, the validator and the preview could each end up with their own copy of it.

The parsing core goes into a file-local RecordAt. It takes a pointer and the number of bytes available, and it returns the shape only if the head fits, both fields are non-zero, and the whole record fits within what is left. On top of that I build two functions. LogoRecordShape accepts a standalone record only when its size equals the shape's size exactly, which matches the current check. LogoImageRecords checks the length and the magic, reads the count from byte 2, and walks that many records by advancing the offset by each record's size. At the end it requires the offset to land exactly on the image end, so trailing garbage fails. Returning std::optional replaces the bool and out-parameter style. The magic becomes a single constexpr string used both to append and for startsWith, so writing and checking cannot drift apart.

I considered keeping LogoRecordGeometry as a wrapper, but its callers, LogoRecordImage and the main form's preview, are easy to move over. That caller also has its own PaperImage, which copies rows onto a strip at least paperWidth dots wide. I will fold that into LogoRecordImage as an optional paperWidth defaulting to 0. The image width becomes the larger of paperWidth and the shape's width. With the default, the result is the record's own padded size, as before. Because the strip can now be wider than the record, the image has to be filled with 0 (white) before the rows are copied in. Otherwise the margin on the right would hold whatever was in memory. The memcpy copies only rowBytes per scan line. In the preview, the dimension text will read shape->Width() and Height(), and its `used` counter will start at LogoImageHeadBytes.

There are edge cases to respect. The count is a single byte, so a walk covers at most 255 records. If the count is 0, the image is valid only if it is exactly three bytes long. A zero-width or zero-band record in the middle of an image must fail the whole walk rather than being skipped. Size() works in int64_t so that a large row width times band count cannot overflow. The walk must never read past the image, because RecordAt compares against the remaining bytes before it trusts the shape.

Tests should check that an image built by BuildLogoImage walks back to the same shapes in order. They should check that the walk fails on a wrong magic, on a count one higher or one lower than the real number of records, on a truncated final record, on an extra trailing byte, and on a zero field. LogoRecordShape should reject a record with one byte too many or too few. LogoRecordImage with a wide paperWidth should give a white margin to the right of the record and dots identical to those with the default width.